The benchmarks cover opening banks and reading their content, but nothing measures the history of answers, which grows with every judged answer. After ten years of 200 answers a day a bank holds about 730,000 answers. We need to know three things at that size and at smaller ones: what storing one answer costs, with its commit; what finding the items to revisit costs; and what reopening a bank costs once its file has changed, since the whole file check runs again. The aims are under 2 ms to store an answer and under 20 ms for the revisit set at 100,000 answers.

The benchmark file builds banks of `schema::kMaxItems` items through its `Bank` fixture. It times opening them and reading the failed log, and `BM_EmptyFailedLog` goes up to 100,000. None of these banks holds any answers, so nothing shows how `KeepAnswer`, `RevisitSerials` or the open-time integrity check behave as the answer history grows. This matters now because `CheckIntegrity` is changing. When an `answers` table exists, it checks every other table and the schema on its own and skips the answers. I want numbers showing that opening stays flat as the history grows, and numbers for the two answer paths themselves.

Filling a bank with 730,000 answers through `KeepAnswer` one at a time, each with its own commit, would take far too long for setup. Instead I store the first answer with `KeepAnswer`, so the table and its index probably get created the normal way. Then I insert the rest with a single prepared raw SQLite statement inside one `BEGIN`/`COMMIT`. The serials come from a fixed-seed `std::mt19937` spread over `kMaxItems`, and about one answer in three is wrong. The timestamps are built with `strftime` as a minute per answer from 2001-01-01, so they are distinct and ordered. Building such a bank is costly, so I cache one per size in a static `std::map` of `unique_ptr<Bank>`. That means adding `<map>` and `data/answers.h`. I should also check that `<random>`, the sqlite header and the declarations `utimensat` needs are already included.

`BM_KeepAnswer` runs at 1, 100,000 and 730,000. At size 1 the insert loop runs zero times, which leaves just the seeded answer as the near-empty baseline. Each iteration stores a practice answer with an empty timestamp, cycling through serials. Those rows stay in the cached bank, so later benchmarks on the same size see a few more answers than the label says. That is negligible against hundreds of thousands, but worth remembering. `BM_RevisitSet` runs `RevisitSerials` at 100,000 and 730,000, and `DoNotOptimize` on the size keeps the call from being optimised away.

For the reopen case, `Database::Open` probably skips the full check when the file looks unchanged since it was last checked. So each iteration touches the file's times with `utimensat` while timing is paused. It then opens the bank and reads `RecordCount` from a `Test1` snapshot, so the open counts as a real use. If the skip is keyed on something other than the modification time, touching the file will not force the check, and that needs a look. I prefer this over copying the file each iteration, because a copy would be timed noise and would not hit the changed-since-checked path directly.

The benchmarks pin cost, not correctness. The accompanying test in the answers tests covers the behaviour. Damage to `answers` or `answers_by_item` still lets the bank open with its content intact, and it makes `RevisitSerials` throw a `DbError` naming the path. Damage to a content table still makes opening fail.